Searching the document gets slow on large queues. Each keystroke in the search field counts matches across every page again, even though most page texts are stored results that have not changed. The search should keep its earlier hits for unchanged pages and search again only the text that can actually change, such as the page being edited. Typing in the search box should stay responsive with long documents.

`documentPages(remembered)` already memoises the texts of completed pages through `storedText`, keyed by checksum plus variant, so the text is not read again. The match counting still runs over every text, though. To cache hits per page, the caller needs to know which page text came from that memory and under which key. I'm splitting the key-building out of `storedText` into a static `storedKey`, so both paths build the key the same way. I'm adding an optional out-vector to `documentPages` that receives one entry per page, in page order. I'm not returning a richer page struct, because that would change `OCRProduct::Page` for every other user. A nullptr default keeps existing callers as they are.

The tricky part is deciding when a key is valid. I'm capturing a `key` string in the `stored` lambda and setting it only when `remembered` is true. I clear it at the start of each page. I also clear it when the text comes from the selected page's `edited` text or from a decoration state override, because those texts can change and must not be served from cached matches. Incomplete pages, or pages without a checksum, get "" through `value_or`. A test should check that the keys line up with the pages, that the edited page and any decoration-overridden page get "", and that every key is "" when `remembered` is false.